The installer no longer writes a later entry over an earlier one with the same name. It now fails that later entry and leaves the first file as it was installed. lmpack's `test` command still says a clashing name "would write it over" the earlier entry, which is no longer true. lmpack also has no check that its name rule and same-name comparison agree with what the builder, installer and uninstall record accept. `test` should report clashes the way the installer now behaves. It should check names against the same cases as every other component. When it compares letters beyond ASCII on Linux, it should say that the result is an approximation.

Today the name-rules test in this file builds entries whose names must be refused, and it checks `r.err` for `label + reason`. For "README.TXT" next to entry 1 "readme.txt", the expected reason is "the installer would write it over entry 1 (readme.txt)". The extractor now fails a second entry whose name an earlier entry already has, ignoring case. It keeps the first file and gives the reason "entry 1 (alpha.dat) has the same name". So the wording `test` prints is out of date. I am changing that case to expect "the installer would not install it: entry 1 (readme.txt) has the same name", and lmpack's message has to change to match. That message code is elsewhere and still needs a look.

Fixing only that string would leave lmpack's idea of an installable name and of "the same name" free to drift from the builder, the extractor and the uninstall record. The builder, extractor and uninstaller tests now all read one shared list of name cases and same-name pairs. So I want a test in this file that runs `test` over those same lists, rather than keeping a separate list here. It means the rule lives in one place and any disagreement shows up as a failing case. To get arbitrary names into an installer without going through the builder, I patch the built setup.exe directly. At `RecordOffset(...) + 24` I clear the 201-byte name field and write a length byte followed by the name. Entries 1 and 3 get neutral names ("one.x", "three.x"), so only the name under test can clash.

For each name-rule case, entry 2 carries the name, and `test` must exit 0 if the case is installable and 1 otherwise. For each same-name pair, entries 2 and 3 carry the two names. The exit status must be 1 exactly when the pair counts as the same. In that case the message must read "entry 3 (second): the installer would not install it: entry 2 (first) has the same name", so the later entry is blamed and the earlier one is named.

The edge I care about is case folding beyond ASCII. The installer folds Windows-1252 letters, and on Linux lmpack can only approximate that. The test therefore expects "an approximation" in the output exactly when either name contains one of a fixed set of high bytes (0x80, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xC9, 0xD7, 0xDF, 0xE9, 0xF7, 0xFF). The note must not appear for pure-ASCII pairs, so the test pins both directions of that condition.